When a save fails on a very long path, the error box either grows wider than the screen or cuts the path off at the screen edge, so the cause that follows it is lost. The box should wrap the whole path onto lines that fit on screen, so the user can read the path and the reason the save failed.

Right now ZiridaViewer::ShowMessageBox joins the first text and any non-empty further parts with blank lines and passes the result straight to the QMessageBox constructor. A path of about 250 characters has no spaces, so the label cannot wrap it. The box then widens past the screen, or the text is cut at the edge. The saving code now puts the system's own error text after the path, so losing that tail matters more than before.

I'll create the box with empty text and then call setText with the message run through a helper in platform/window/message_text.h. The helper breaks long words using the box's own fontMetrics and a width from MessageTextRoom(this). The box has to exist before measuring, because its font may differ from the window's. Hand-chosen line lengths would ignore the font and the screen size. Short messages should come through unchanged. A test should fail a save on a long path and check three things: the full path appears in the box's lines, the cause is present, and the box sits on the screen with room for its title bar.